Sorting result lists in the ranking code is slow on large lists. Every row is compared with every other, so a list of a few hundred rows with many ties costs far more comparisons than it should. The sort has to get faster without changing any printed list. Equal rows must come out in exactly the order they always have, because the old selection sort's swaps shuffle them, and those lists are already out there. Kinds whose comparison is not a proper ordering must still rank as before. The sort should also be split into finding the order and writing the places, so a known order can be reused for identical figures.

Today RowRanking::Sort runs a selection sort directly on the rows. For each position i it scans the rest with Compare, passing i + 1 as the place, and breaks ties by shoot-off value: a value ranks ahead of none, and a smaller value ahead of a larger. It then swaps the best row into place and writes place, final place and the shared-place flag. That is quadratic. The comment explains why no library sort was used: under kinds 7, 9 and 10, two rows without series figures are never equal, so the comparison is not a strict weak order.

I keep the selection sort's exact output but compute it faster wherever that is sound. An OrdersStrictly check decides when the comparison is a strict weak order on the given rows. It is not one for the final's count-back, which reads the place being decided. Nor for the ISSF series, ISSF pistol and Elgbane kinds when rows have unequal ranking lengths. Nor for the field kinds when more than one row lacks series or the series lengths differ. Where the order is strict, SelectionOrderBySorting can find the classes of equals in n log n comparisons and then replay the selection sort's swaps to place equal rows where the old sort put them. Elsewhere SelectionOrder runs the plain selection sort on an index vector.

Splitting Sort into Order and Place lets a caller cache an order. ReadsCards tells the caller when the comparison consults the lookup's cards, so the rows' figures alone do not determine the order. The list-side caller needs to build a key from everything the comparison reads, and it changes with the move to ListContext and the new header path. The test should compare against a reference selection sort, row for row, across every kind. It should use random lists of up to a few hundred rows with many ties and shoot-offs, some with uneven figures and some rows without series.